The viewer shows each frame by copying the whole headless picture into a streaming texture and presenting it through a renderer. Only the parts that changed should go to the screen, so that pointer-driven frames reach the display sooner. The per-frame timing log should keep naming its stages correctly.

Today a frame is shown by uploading every pixel into a texture and then running SDL_RenderCopy and SDL_RenderPresent, even when a mouse move changed only a small area. The viewer is moving to the window surface. It will read the headless pixels back, compare them with what is already on screen, and send only the changed rectangles. On first show, and after a resize clears what is remembered as shown, it sends the whole picture. A renderer could update a sub-rectangle of the texture, but it still presents the whole frame, so the surface is the more direct path.

Because the stages change, FrameTimes now has read and show fields in place of upload and present. FrameStats::Record has to print "read" and "show" and pass times.read and times.show, or it will not compile and its log will use the wrong stage names. Anything that parses this printed line probably needs a look. A test should check that the format string's fields and its arguments still line up in order, ending with toScreen and sinceEvent.